The two Mender configuration dialogs (MacMender and vector Mender) are hard to read when shown in a window. Each file field's label is one long line that mixes the field's name with the note about the extension, such as "(Omit .mfx, which will be added.)". Neither dialog gives any arrangement of its controls. The Load and Save buttons sit apart with nothing to explain what they do. The labels should break into short lines, and the dialog should show the four file fields in order, with Load and Save each beside a short line saying what it does, as other configuration dialogs now do.

TFixFm is driven by a Kind record. macKind and vecKind each hold a caption, four ConfigFields (name, label, default, width), the extension, console prompts, and the names of the load, save and help buttons. The constructor builds the form from that record and wires Load and Save, but it never describes a layout. The labels are single strings. In the Jex bank one, the break was clearly meant to come before "macro variables" and before the parenthesised note, but it only shows as runs of spaces.

The fix for the labels is to put explicit newlines where the text splits: the field description first, then the "(Omit .xxx, which will be added)" note on its own line. For the macro bank label I keep the existing spacing around "macro variables", except that a newline takes the place of one space in each run. I am assuming the window renderer honours newlines in labels. That needs a check, and the console presumably prints the label text as it is, so a line break there is harmless.

For the arrangement I follow what TOryBldForm now does. The form gets a column of controls, and its last two entries are rows that pair the load button with "Load configuration from file." and the save button with "Save configuration to file." Because TFixFm is shared, I build the item list from kind.fields and from kind.loadName / kind.saveName. I don't hard-code LoadBtn, BitBtn1 and the rest, so both kinds get the same shape from one piece of code. The help button and the run/other buttons are left out of the layout. Whether Layout still places controls that are not mentioned needs a look. If it drops them, Help would vanish from the window.

A test should build both kinds and check that the layout column has the four field controls in order, followed by two rows. Each row should hold the right button name and its text. It should also confirm that the labels contain the newline before "(Omit". Another check should show that console prompts and default values stay the same.